Under ThreadSanitizer, the ring-thread tests shrink their streams by the same large factor as under AddressSanitizer. This leaves too little traffic for ThreadSanitizer to meaningfully check the producer/consumer ordering. The overflow-restart test should also reliably plan several overflows at every scale.

Today one `kScale` of 16 applies whenever either `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined, and every ring test divides its stream size by it. For ThreadSanitizer that throws away most of the interleavings the tests exist to produce. The slowdown justifies a smaller cut, so I give ThreadSanitizer its own factor of 4 and keep 16 for AddressSanitizer. This fits the companion change in the test-access helper, where `FreeSpace` now reads `m_nReadPos` relaxed. That read is only a hint, so the ordering ThreadSanitizer checks is WriteData's own.

The restart test builds its plan from `32 * kMiB / kScale` with seed 5678 and a third parameter of 97. At the smallest scale that may leave barely more than two overflowing blocks. The test only means something if the stream restarts several times. I lower the third parameter to 17, which probably makes overflows more frequent. I also state the guard plainly as `ASSERT_GE(plan.Overflowing(), 3u)`, which is the same bound as before but reads as "at least three". The assertion still has to pass under all three scales, and the follower must still see each restart begin at the next block.